The usage text printed when the exercise-sheet command line is given bad options names only types 1, 2, 5 and 6. A new exercise type for floating-point binary to decimal (type 3) is being added, so the help would leave it out and go stale again with the next type. The usage message should list every exercise type the sheet generator actually supports, with its name.

Today the usage is a fixed C string, UsoHoja, that hard-codes "1 Binario a Entero, 2 Entero a Binario, 5 Decimal a IEEE 754, 6 IEEE 754 a Decimal". The generator is gaining a binarioADecimal exercise, type 3, and the fixed text cannot know about it. Rather than just adding "3 ..." by hand, I build the list from tiposDisponibles() and nombreTipoEjercicio(t), which the rest of the program presumably already relies on, so the help cannot drift from what --tipos accepts. That makes it a function, usoHoja(), returning a QString. I convert each name with q() and join them with ", ", keeping the rest of the wording as it was.

The single caller in hojaDesdeLineaDeOrdenes prints with fprintf, so it now needs usoHoja().toLocal8Bit().constData(), the same encoding step already used for the error text. Accented names should come out correctly that way. I still need to check that tiposDisponibles() returns types in ascending order, so the help reads as it did. A test should check that the usage text lists each available type number with its name, including 3.